A PNG with zero width or zero height is currently rejected during the early size checks as a format error. It should instead be reported as an invalid picture, the same result the final validation would give, so that callers see a consistent code for pixel-less images.

Right now check_sizes lumps four conditions into one test: a zero width, a zero height, or a width or height at or above 1 << 31. Any of them returns PNG_FORMAT. The large dimensions really are a capacity problem, because rows and buffers cannot be held. A zero dimension is different. The header may be well formed, but the picture has no pixels, and validate_image would find such a picture invalid at the end. Returning PNG_FORMAT early therefore changes which error the caller gets, depending only on where the check happens to run.

I'll split the test. Zero width or height returns PNG_INVALID, and the 1 << 31 bounds keep returning PNG_FORMAT. The zero check runs first, so a header with zero in one field and an oversized value in the other reports PNG_INVALID. The zero check also has to stay before the later arithmetic in this function.

Tests should cover three cases: width 0 gives PNG_INVALID, height 0 gives PNG_INVALID, and width 1 << 31 still gives PNG_FORMAT. Any callers or tests that expect PNG_FORMAT for zero dimensions probably need updating.